The source files are not formatted consistently. Some long calls, initializer lists and chained `.arg()` calls wrap one way in one place and another way elsewhere. Short helper functions are sometimes one-liners and sometimes have full bodies. Aligned tables drift out of alignment.

I want the code to match the project's formatter style everywhere, including the stock converter. The goal is that running the formatter produces no changes, and that later reviews show only real edits, not whitespace noise.

Behaviour must stay exactly the same. That includes error messages, field lookups and output.

In the stock converter, `fieldIndexes` throws an `EngineError` when a field name is missing. The message is built with `QStringLiteral(...).arg(...)`, and the call is currently split so that the `.arg` sits on its own continuation line. `convert` builds the `cardFields` and `lineFields` lists with `fieldIndexes(cards, {...})` and `fieldIndexes(lines, {...})`. Both calls break right after the opening parenthesis, and the braced list continues under a hanging indent.

None of this is wrong at runtime. It simply is not what the formatter produces, and the other files in the tree have drifted the same way. The fix is a mechanical reformat rather than hand-tuning. The throw fits better with the whole `QStringLiteral(...).arg(...)` chain on one continuation line under `EngineError(`. The two list initializers wrap after the `=` and put `fieldIndexes(` on the next line, with the braced list aligned after its opening brace.

I won't touch the strings or the order of the names. The `enum { Direction, Ref, Headref, ... }` indexes into `lineFields` by position, so the order of the line field names must stay exactly as it is. The same goes for the card field order, which later code probably relies on too. The Slovak text in the error message must stay byte-identical.

Other files get the same treatment: chained `.arg` calls one per line, short helpers expanded to full bodies, tables realigned. I'll run the formatter across the whole project rather than editing files by hand.

No new test is needed because behaviour doesn't change. The existing tests should still pass unchanged. A useful check is a formatter dry run that reports no differences, which pins the style down for later work.